During a run the two drawing panes and the status bar do not show what the simulation produces. The vehicle close-up, the ground view and the per-panel readouts should come from the run's renderer on each frame. The panes should paint that drawing over their background whenever no idle picture is loaded. The shell sources now live under shell/, platform/ and render/, so the window code has to build against that layout. Without this, starting a run leaves the user looking at empty panes instead of the moving vehicle and its numbers.

At the moment the start handler, mnu开始_Click, calls drawFrame() right after refreshMenus() and before it starts timer1. Nothing in this file turns the simulation into pixels. I will give MainWindow::drawFrame a body here. It reads the current screen's geometry and logical DPI, the client width and colours_ into a FrameSettings, then asks 画车辆(session_.sim, settings) for a Frame. The frame's closeUp and ground display lists go to picture1_ and picture2_, which now replay a display list when they hold no picture. Its readouts go to the status panels, but only when statusBar1_ is visible. I am also dropping the drawFrame call from the start handler. The first frame probably comes from the tick path once timer1 fires, but I still need to check where drawFrame is called from.

The headers move to their new homes: platform/key_codes.h, platform/paths.h, shell/main_window.h and shell/pane_widget.h, plus render/vehicle_drawing.h. There is also a lookup trap. Inside a MainWindow member, an unqualified windowTitle(session_) finds QWidget::windowTitle() in class scope first and stops there, so the free function is hidden. I qualify it as pelvoro::windowTitle wherever it is used. The loader file needs the same fix.

Edge cases matter here. The readout loop indexes frame.readouts by statusPanels_.size(), so the renderer has to produce at least that many entries. A pane only plays its list when picture_ is null, so the idle pictures must be cleared when the run begins. Otherwise the drawing never shows. setBackground clears the list, which fits returnToIdle. screen() is assumed to be non-null once the window is shown. Tests should check that both panes get non-empty lists after a frame and that the panel texts match the readouts. They should also check that a hidden status bar keeps its old text and that a loaded picture still takes precedence over the list.